Reading a number of seconds from the INI file is done in two places that can drift apart: the restart policy has its own private reader, and the ready timeout repeats the same parsing inline. Both should go through one shared reader so that every seconds setting treats zero, negative, oversized and missing values the same way.

Today this file keeps `ReadSeconds` in its anonymous namespace, so only `ReadRestartPolicy` and its neighbours can use it. `ReadReadiness` handles `ReadyTimeout` with its own copy of the logic. That copy calls `ParseLeadingInt`, maps anything at or below 0 to 0, and clamps with `std::min(seconds, 86400)` before casting. This is the same rule under a different spelling. I move `ReadSeconds` out of here into the INI code, next to `IniFile::GetBool`, and declare it in the header. The header then needs `<cstdint>` for `std::uint32_t`, and the source file needs `<algorithm>` for `std::min`. I rather share it than have the readiness code copy the helper again. Both call sites then reduce to one line each.

This file keeps calling `ReadSeconds` unchanged. It probably reaches it through the INI header it already uses for `IniFile`, but I need to check that. I also need to see whether it still needs `<algorithm>` for anything else. In the new version the value is cast to unsigned before the clamp instead of after. That only happens for positive reads, so results match. Tests should cover `ReadyTimeout` at 0 and at a negative value, giving off, and at a value above 86400, which is held at 86400. They should also check that a missing key leaves the default untouched, and that the restart policy's seconds read exactly as before.